Two fuzz harnesses each carry their own identical printf-style log formatter, and a test program has its own UTF-8 to GBK conversion helper. This duplication means a fix or change to how log lines are formatted has to be made in several places. The harnesses should share one formatter so they stay in step.

Today this harness defines a file-local FormatLog marked with the printf format attribute. It formats each line into a 1024-byte stack buffer with vsnprintf and returns the count. It passes that function to zerik::CreateContext, so every log line the library emits really gets formatted. A second fuzz harness has a byte-for-byte copy of the same function, along with a comment explaining its purpose. I want one definition in a shared header, in the zerik::fuzz namespace, and both harnesses should call zerik::fuzz::FormatLog. Once the local function is gone, this file no longer needs <cstdarg>, since that moves with the definition.

I keep the format attribute and the same buffer size on the shared version. That way mismatched format arguments are still caught at compile time and vsnprintf still exercises them at run time. The rest of the Context setup stays as it is, with NoPause and a zero reply timeout. The fuzz targets probably need their build rules checked so they find the new header and any source file behind it. Success means both targets build and run their corpora unchanged.